Equation errors name the kind of error and the line number but not where on the line the problem is, so users must hunt through long equations. Messages, in the status bar and in the popup, should quote the offending text, shortened when it is long.

Right now a failed compile yields text like "Illegal character: line 2", and the popup splits it into "Illegal character" and "line 2". The parser already knows the culprit: the editor cursor lands just past its first character, for example at position 7. Only the text is dropped from the message. I want to append ` at "…"` with the text from the culprit onward, and keep the cursor placement exactly as it is. For a bad name or number, the quote should cover the whole token, such as "x_1" or "1.5.2". For an illegal character, it should be the rest of the line, cut to 20 characters plus "...". When the expression ends too early, there is nothing to point at, so I say `after "…"` and quote what came before.

Duplicate-name and reserved-word messages already name the culprit, so they stay as they are. The GUI tests for the status bar and the popup text need the new suffix. The culprit tests should pin down the quoting of whole tokens, the 20-character cut, and the "after" form.